Article ids are passed around the interaction code as raw request Variants, and each caller re-validates the text and converts it to a string. Now that some callers already hold the id as an optional 64-bit number, the id check should accept that form directly. The rule stays the same: present and at most 18 digits.

The header now declares only `IsId(const Variant&)`. It requires `IsDigits` text of at most 18 characters, so the value can go into SQL as a number. `ShowTellFriend`, the comment list checks and `ShowClick` are moving to `std::optional<int64_t>` for the article id. Converting that number back to a Variant just to call `IsId` would be pointless. I'll add an overload on `std::optional<int64_t>` that requires a value no greater than 999,999,999,999,999,999. That is the numeric form of the 18-digit limit. The header also needs `<cstdint>` and `<optional>`.

The new overload makes no check of the lower bound. It probably relies on whoever parsed the id having taken digits only, so a negative value should not reach it. That assumption is worth confirming. The existing callers of `IsId` with Variants, like the `ChannelID` check and `DigitsUpTo`, keep the text form. A test should pin down four cases: an empty optional fails, 999,999,999,999,999,999 passes, the next value up fails, and a small id passes.